The recipients window (TKESTA_DESTINATARIOS) always opens at a fixed 1010×560. On a small or low-resolution screen it can run past the screen edges, hiding the status bar or the grid's bottom rows. It should keep that size where it fits and shrink to fit the available screen where it doesn't.

Right now the constructor calls resize(1010, 560) right after adding the groups, the dbgDestinatarios grid and the status bar to the layout. Nothing looks at the screen the dialog will open on, so on a laptop with a small work area the window can end up partly off-screen. The grid already takes the layout's stretch factor, so a shorter window should still lay out sensibly. The other dialogs I'm touching use the same pattern (e-mail, XML viewer, reconciliation, DANFE preview), so I'll call the shared fitToScreen helper from ui/screenfit.h with the same preferred size instead of writing per-window clamping here.

The call stays at the end of the layout setup, where resize was. That way the widget already has its parent and contents when the size is worked out, and any minimum-size hints from the layout are in place. I still need to check how the helper picks the screen when there is no parent and how it handles minimum sizes that exceed the screen. A test should pin two things: on a large screen the window comes up at exactly 1010×560, and on a small available geometry it never goes beyond that geometry.